A failure inside a database transaction does not reliably fail the whole transaction. When a nested transaction or a single statement fails and the surrounding body catches the error, the outer transaction can still commit, keeping part of the work. When Db::guard runs inside an open transaction, it can report the error and leave the outer work half done. A read that stops on an error part-way through its rows quietly returns the rows read so far, as if they were all of them. The wanted outcome is all or nothing: once any part fails, nothing of the outermost transaction is kept, the caller gets an error, and the user sees the failure only once.

Today Sql::exec throws DbError whenever a statement fails, but nothing records that failure on the connection. A body that catches the error, or a nested Sql::transaction whose failure the outer body swallows, lets the outer transaction go on and commit whatever survived. Db::guard's comment promises to roll back "when a transaction is open", which inside someone else's transaction would undo the caller's earlier work behind its back. The readers have the same gap: scalar, rows, row and exists take a false next() as the end of the rows and never check lastError, so an error mid-read looks like a short result.

I mark the connection as doomed whenever a statement fails, and refuse every later statement on a doomed connection. The outermost transaction then rolls back and throws. Rolling back at the point of the nested failure would be the obvious alternative, but it would either break the caller's transaction or need savepoints, and savepoints still let callers quietly keep half the work. Inside a transaction, guard then neither commits nor rolls back. It shows the message and leaves the doom in place. The error that the outermost transaction throws at its end gets a reported flag, so guard does not show it a second time.

In the header, DbError gains that reported flag. The readers are documented to throw on a failed read, and I add a public checkRead for callers who step through exec() results row by row themselves. Those callers still need a look, because each must call checkRead once next() gives false. The transaction and guard comments have to describe the new semantics.

Tests should check several things. A nested failure caught by the outer body leaves nothing behind. A failed statement caught by the body makes the commit refuse. guard inside a transaction shows exactly one message. A commit the database refuses, for example on a deferred foreign key, still leaves the connection usable.